Every request to let the window handle pending events is rate-limited to once every few milliseconds. Only the per-line point of the file pass needs that limit. Any other caller that asks shortly after an earlier request is silently skipped. Those callers should always be served, while per-line calls stay rate-limited. The long file pass should also be easier to follow as separate steps.

Today ProcessMessages reads steady_clock and returns early if less than 4 ms have passed since last_pump_. The limit exists because asking the toolkit on every line is too costly on files of short lines. But the check sits in the one entry point, so every caller gets it, not just the line loop. A call right after a line's pump, for example one meant to make an abort click take effect or to refresh the window, can do nothing. I will split it in two. ProcessMessages always pumps and records last_pump_. A per-line variant, ProcessMessagesForLine, keeps the 4 ms check. Because the plain version also stamps last_pump_, a line call right after it is skipped. I prefer a separate name to a bool parameter, so a call site's intent is clear.

While I am in the pass, I will split RunPass into private steps: RunLines, ReplaceEngineLine(inputGrew) and ExchangeFiles. The per-line call then sits only in RunLines. Every existing ProcessMessages caller still needs a look to decide which variant it needs. A test should pin down three things. Two quick ProcessMessages calls both reach the Ui. A ProcessMessagesForLine call within 4 ms of either kind does not. One made after 4 ms does.